The sources mix two layouts. Some files bind `&` and `*` to the type and others to the name. Short functions sometimes sit on one line and sometimes span several. This should be one consistent style across the project, so that reading and reviewing the code is easier and formatting noise stops showing up in unrelated work.

This header declares `RuntimeError`, the shared description strings `kOverflow`, `kDivisionByZero` and `kSubscriptOutOfRange`, and small checked arithmetic helpers. Its reference and pointer declarators hug the type, as in `const std::string& description` and `const char* kOverflow`, and `checkedExp` is a one-line body. Other files follow the same habits. One of them has `RecordedMessages::show`, `ScriptedFileDialog` and `NoPrinter::print`, and `NoPrinter::print` also has a one-line body. The project rule I am applying puts the `&` or `*` next to the name and gives every non-empty function body its own lines.

Behaviour does not change. The exception text, the constants' values and `checkedExp` calling `checkedFinite(std::exp(x))` all stay exactly as they are. The one detail to watch is an unnamed parameter such as `const Canvas &`, where the ampersand ends up after a space. The broader risk is that a hand edit slips in a real change, so the existing tests only need to keep passing. No new test is required. Any remaining files probably need the same pass, ideally by running the formatter over the whole tree so they all land together.